Boards can now be drawn: a Python user can call `diagram()` for a text picture, either way up, or `svg()`. The board fuzz harness never checks these pictures, so a diagram could drift from the real position without notice. When the harness runs its FEN step, it should also confirm that the diagram shows the same squares that `fen()` writes, in both orientations. Separately, move parsing no longer returns a move-or-reason value. It now throws on bad text, so the harness's move-text step has to keep working with that.

Today the FEN step writes `fen()`, reads it back, and compares. Nothing looks at the diagram. The FEN text is the reference I already trust, so I want the diagram checked against it. I take the placement field, which runs up to the first space, and expand it into 64 characters from rank 8 down, files a to h. Each digit becomes that many '.' and each '/' is skipped. That should match how the diagram marks empty squares, but the picture code still needs a look to confirm it. Then I build `diagram(board.bitboards, orientation)` for WHITE and for BLACK and compare cell by cell. For BLACK the board is turned round, so square i should hold the expansion's character at 63 − i. I locate each cell at row i/8 × 18, column 2 + 2 × (i % 8). This bakes the picture's row width and column spacing into the harness, so a layout change will fail loudly, which I accept. On failure the message prints the FEN text and the whole diagram, which makes a mismatch easy to read. Using `fen()` rather than walking the bitboards again keeps the check independent of the picture's own square lookup.

The move-text step used to inspect the variant from `ChessMove::from_str` and ignore the rejection reason. Now wrong length or an unknown promotion letter throws InvalidInput, and malformed squares still end in a Panic. I catch both and break, since there is nothing to push. I only call `push` once parsing has succeeded. Declaring `ChessMove move;` before the try requires a default constructor, which the command-line player's code also relies on. The `<variant>` include goes, and the picture header comes in.

A test should pin down that every board reached agrees with its diagram both ways up. It should also pin down that rejected move text, of either kind, leaves the board untouched.